CModelFile's two-step loading (default-construct, then call Load and check a bool) is being retired. The test helper that finds a building's pixel on the main map model needs to keep working and build against the new way of opening model files. Otherwise it stops compiling.

BuildingPixel default-constructs a qelgame::CModelFile and calls Load with the path of Vm_main_map.QELM. If Load succeeds it asks the file for the named building. It returns {-1, -1} when the load fails or the object is missing. Otherwise it maps the object's position to interface pixels with px = x + 512 and py = 384 - z. Load is going away from CModelFile, so this helper has to use the static CModelFile::Open. Open returns something nullable and pointer-like, which probably means construction and loading can no longer drift apart.

I keep the control flow as it is. A null map and a null Find result both still fall through to {-1, -1}, and the pixel arithmetic stays unchanged. The same conversion has to happen in the other helpers that checked Load's bool, such as HasObject. The existing tests that use BuildingPixel should pin that known buildings still resolve to valid pixels and that missing ones yield {-1, -1}.